Saving the workspace writes the ROM file, and the palette editor then writes its palette words into the same file in a second step. One save should write everything once, palette edits included, so the file is never left half-updated.

Today the palette frame forwards Save() to the editor's SavePalette(), which writes the palette words straight into the ROM file. The workspace calls it after its own write, so one user save becomes two file writes. If the second write fails, or the workspace's image is later rewritten without the palette bytes, the file ends up inconsistent. The workspace also has no single point where the whole save succeeds or fails. I want the palette edits to become part of the workspace's one save, as a patch on the image it writes, instead of a separate writer on the same path.

That makes PaletteFrame::Save() pointless, so I remove it and rewrite the header comment to describe the new flow. MaybeSave() stays, since the "Save Palette" prompt on unsaved edits is still used. Modified() stays too, probably so the workspace knows to collect the palette patch. Every caller of Save(), probably in the workspace's save path, needs a look, and the patch collection lives elsewhere. A test should pin down three things: a workspace save with palette edits writes the file once, the saved bytes contain the edited palette words, and the editor no longer reports itself modified afterwards.